Inside a registry update batch, the recorder writes the whole backup file again every time it records a new value, so that a run killed part-way loses nothing. On the slow flash these devices use, a batch that touches many values costs one full rewrite per value. We want each new value inside a batch to reach disk as a small durable append instead, with a single whole save at the batch's end. A start-up that follows a run killed mid-batch must still recover every recorded value, even when the interrupted write is torn or garbage. The fuzz target for start-up loading has to cover that recovery as well.

Today the fuzz target takes two bytes that pick a cut point. Everything before the cut becomes the staged ".tmp" copy a save in progress leaves, and the rest becomes the backup file. It then loads a TZLVNRegistryRecorder and checks each entry's Size against its Data and that IndexOf finds its Path. If anything loaded, it marks the recorder Modified, saves, loads again and requires SameEntries. That exercises the pending-copy path only. Once the recorder appends journal records during a batch and reads them back at start-up, a new parser sees untrusted bytes: a length-prefixed entry plus a CRC-32, which may be cut short or left as zeros by a power loss. The fuzzer has never fed it anything.

The journal sits beside the backup as the file name plus ".journal", just as the pending copy uses ".tmp". The first part of the input is a natural journal image. I could add a third cut so the fuzzer gets a tmp copy, a journal and a backup together. I would rather reuse the same first part in a second pass. That keeps the input format and any existing corpus meaningful, and each parser gets the whole prefix to chew on. So I move the load-check-save-load body into a LoadSaveLoad helper that takes the MemoryFiles. I call it once with the tmp layout, then clear files.files and call it again with kJournal holding input.substr(2, cut) and kBackup holding the rest. Clearing matters because the static MemoryFiles persists across iterations and the first pass's save rewrites the backup.

The new property for the helper is that after loading, the journal file no longer exists. The recorder must fold whatever valid records it finds into the backup and remove the journal. Otherwise a torn tail could be re-read on every start, and a later append would follow garbage. The check runs before the early return on an empty recorder, because a journal that yields nothing still has to be cleaned up. In the tmp pass no journal is ever written, so the check holds trivially there.

MemoryFiles also needs AppendFileSynced. The file service's default refuses with false so that callers fall back to ReplaceFile. In memory an append is as durable as anything, so I simply forward to AppendFile. Without it the recorder would probably never take the journal path in saves made under the fuzzer. No batch runs here, though, so this mainly keeps the fake honest. The unit tests cover the batch side separately: one journal append per new value, no backup rewrite until EndUpdate, and no journal left afterwards.

The edge cases this targets include a cut of zero, which gives an empty journal that the loader should handle and drop. They also include a cut that ends mid-record, CRCs that match but wrap nonsense entries, and record lengths larger than what is left. These last are why the reader probably gains a Left() check. The round-trip and entry-sanity traps then confirm that folded records are consistent with what a full save produces.